Several tests and benchmarks each set up the same temporary application folder in their own way. Each one copies the delivered KRdb.mdb into a temporary directory, makes the copy owner read/write, and points the app and data folders at it. Some also define their own silent message-box or shell stubs. We want one shared test fixture for this, so the setup lives in one place and stays consistent across the suite.

Today ReportFolder in the kestrion::report::test namespace builds its own temporary folder. In its constructor it sets paths.appFolder and paths.dataFolder to dir_.path(), copies KRdb.mdb from KESTRION_APP_DIR, and sets owner read/write permissions. It also has its own exec, column and reportBytes helpers. The same copy-and-chmod logic appears in the Database tests (deliveredCopy), in FakeWorld, and in two benchmarks. The benchmarks also carry their own SilentBoxes and NoShell classes, even though FakeMessageBoxes and FakeShell already exist.

I'll move the common part into a general AppFolder fixture in kestrion::test. It holds paths and state, sets up the database copy, and offers exec, column and a file helper. ReportFolder then only keeps what is specific to reports, addRun and addSweep, beside the read-only helpers. Its constructor, exec, column and reportBytes go away, and its namespace moves to kestrion::test. I'm probably moving reportBytes to the shared base too, but that still needs a look.

Every user of the old namespace has to be updated, as does the header declaring ReportFolder, which presumably now derives from AppFolder. FakeWorld keeps its own AppState, so the comment should say that folder.state is not what the window uses. The benchmarks should drop their private stubs in favour of the shared fakes. Existing tests such as TransactionRollsBackUnlessCommitted should pass unchanged when built on the fixture. That confirms the copy is writable.